Releasing a component's contents can free a vertex too early or twice. Today a vertex goes with the last of its edges, so after an aborted operation and an undo, an edge that its vertex no longer lists can be left pointing at freed memory, and a vertex still joined to edges outside the component can be freed. Destroying a component also reads the entities it lists, which may already be gone. Release should free each entity exactly once, free no vertex any edge still uses, and leave no edge pointing at freed memory.

Today ReleaseContents walks the distinct entities, skipping any the model owns or an undo history holds. Non-vertices go into one list and vertices with no edges into another. Every entity in the first list is FastDeleted, then the lone vertices. Edges rely on FastDelete to take their vertices along, so a listed vertex goes with its last edge. That holds only while a vertex's edge list and its edges' endpoints agree. After an abort and an undo they can disagree: an edge still points at a vertex that has stopped listing it. When the vertex's count drops to zero, a sibling edge's FastDelete frees it, and the edge deleted next reads freed memory.

I will split the work into two passes. First, every doomed edge records its start and end vertices as candidates. It then leaves both vertices' edge lists through a new CEdge::DetachFromVertices, which does not record and does not delete, and is then deleted with DeleteThis. Non-edge entities still use FastDelete. Second, I sort and deduplicate the candidate vertices, both the listed ones and the endpoints, and FastDelete only those left with no edges that no history holds and no model owns. A vertex that still lists edges from elsewhere stays. No vertex is freed while any edge in the component is still alive, and duplicates cannot cause a double free. A degenerate edge appears twice at its one vertex, so detaching erases it twice; the comment in DetachFromVertices notes this.

The component destructor clears the parent pointer of every listed entity whose parent is that component. That means reading entities that may already be freed by this point, so I am removing it. The comment in DestroyUnreferenced that gives this as the reason components go first needs trimming to match. Related undo work in the same effort restores live edges to a vertex's list after undo, so the lists stay consistent going forward.

Tests should cover several cases. Two edges sharing a listed vertex should release cleanly with the vertex freed once. A vertex also joined to an outside edge must survive. A degenerate edge should release cleanly. An abort followed by an undo, then a release, must not touch freed memory, ideally checked under a sanitizer.